When a settings write fails, the user sees one alert and every later failure for the rest of the session is only logged. This holds even if saving works again in between and then breaks anew. A fresh breakage after a recovery should alert the user again, while repeats of an ongoing failure should stay in the log. The time interval should also follow this rule instead of alerting on every failed save.

Right now `SettingsNotice::tell` keys off a file-level `gTold` flag. The first call sets it and shows an alert through `AlertPresenter::inform`. Every later call writes the message to the log, with newlines turned into spaces. Only `SettingsNotice::reset()` clears the flag, and the test harness calls it in `setUp`. So "already told" is a fact about the whole process, not about whether the store is failing right now. `storeTimeInterval` skips the notice entirely and alerts on every failure.

The store knows the outcome of its own writes, so I'll ask it instead. `tell` takes the `DefaultsStore` and alerts only when `failureIsNew()` holds; otherwise it logs. I still need to confirm that `failureIsNew` is cleared by a successful write. That removes the global flag and the reset, and the harness stops calling it. Every caller now passes a store. For the port-name path I pass `DefaultsStore::standard()`, though that failure comes from `names`; whether that pairing is right needs a look. Tests should pin down three cases: a first failure alerts, a repeated failure only logs, and a failure after a successful write alerts again.